Journal entries recorded in a prayer language outside the span from English to Spanish are treated as corrupt when the journal is read back, so they probably just disappear from history once more languages are offered. The check should accept exactly the languages the app supports, wherever they sit in the enum. Separately, moving pending recitations into the journal and wiping the journal each clear the pending recitations their own way. Both should leave nothing waiting, in memory or on disk, and neither should let a late write bring the file back.

In `fromJson` an entry passes only if its language is between `PrayerLanguage::English` and `PrayerLanguage::Spanish`. That ties the journal to the enum's order and its last member. A language added after Spanish would make good entries return `std::nullopt`. The list of supported languages is what I want to check against, so I'll include prayerlanguages.h and require `PrayerLanguages::find(PrayerLanguage(language))` to succeed. The cast of a bad value such as -1 is fine, because find simply fails on it. The id, start-time, mystery set and intentions checks stay as they are.

`takeInPending` and `removeAll` both clear the pending recitations, but they differ. `takeInPending` clears `m_pending` directly. With a writer, it removes the file through the writer and never touches the path itself. Without one, it calls `DurableFile::remove`. `removeAll` does both and returns the result of the path removal. I'll put one version in a private `forgetPending`. It clears `pending()`, removes through the writer when there is one and waits for it, so that no queued write recreates the file. Then it always removes `pendingPath()` and reports whether that worked. `takeInPending` ignores the result, since the entries are already safely in the store. `removeAll` returns it. `takeInPending` still calls `waitForRecorded` first. `forgetPending` doesn't, so I should check whether anything earlier in `removeAll` still waits before it drops the pending set.

Tests should cover three things. An entry in a supported language beyond Spanish must survive a round trip. An unknown language value must still be rejected. After either path, the pending file must be gone and stay gone once the writer has finished.